The test helper help viewer records every page it opens and can be told to report failure, but the main window's widget tests only need help pages to open silently. The helper should just report success without showing anything, and the header's description should name what it actually provides: including the message-box closer the tests already rely on.

Today RecordingHelpViewer pushes each path into an opened vector and returns a configurable opens flag that defaults to true. The tests that hold one, the MainWindowFixture member, the LikeNames helper and the ProgramWindows wiring test, only need help requests not to pop up a real viewer. The recording and the failure switch are probably left over from assertions that no longer read them, though I should grep for any remaining use of opened or opens before dropping them. I prefer a viewer that always returns true and keeps no state, named QuietHelpViewer to say what it does, over keeping dead fields that suggest coverage that isn't there.

Every declaration of the old type has to switch to the new name, including the main_testing-qualified ones in other test files. The header comment also changes to describe a help viewer that shows nothing and to mention the box closer, since BoxCloser is used from this support code too. No new test is needed; the existing widget tests still have to build and pass with the quiet viewer.